Progress during token encoding arrives only once per batch of flag groups, since the callback fires after each encoder call and not after each group. On small inputs that is too coarse, and reports do not line up with the group boundaries a decoder walks. The callback should run once after every flag group, with the input position at that group's end, and nothing else about the output should change.

Today `EncodeTokens` loops while the encoder is not done. It calls `encodeGroups(block)`, which appends up to `kGroupsPerCall` flag groups, and then calls `onGroup(encoder.position())` once. So progress is reported per stretch of groups. The stretch size is an internal batching detail, not something callers should see. The search layer has the same limit: `EncodeGroupsWith` tracks `pos` across its group loop but returns only the final value. To report every group, the encoder has to pass those intermediate positions out.

I'll record each group's end position in a small fixed array in `GroupsState`, sized `kGroupsPerCall`. Both paths need it, the all-literal fast path and the mixed-token path. I'll hoist the loop counter out of the loop and return a span over the groups actually written. The span stays valid only until the next call, which avoids an allocation per call. `TokenEncoder::encodeGroups` then returns that span, and `EncodeTokens` calls `onGroup` for each entry. `EmitDataBlock` has the same loop, so it changes the same way. Its checksum logic still reads `encoder.position()`, and that should stay correct. The test should use an input long enough to need several calls. It should then check that the reports equal exactly the group-end positions that `DecodeTokens` sees when it walks the stream.